If a run is in progress and the user closes the main window, the history does not end that run the way Reset does. The run should be stopped and recorded with its score, Reset as how it ended, and an end time after its start. Otherwise interrupted runs are lost or left open in the stored history.

Reset already stops a run and writes it to the history with Reset as the ending. Closing the window is a different path, and it probably tears the form down without telling the core or the history hookup, so the run stays unfinished. The fix belongs in the form's close handling. While the core is Running, it should go through the same ending path Reset uses before the subsystems and the history store go away. I want to reuse that path rather than write a second recorder, because then the score, the ending and the timestamps match exactly. If no run is active, closing should record nothing. The close handling in the form and the history hookup both still need a look.

The test starts the subsystems, presses Start, ticks, and answers one note correctly. It keeps the store's Path, closes the form, and checks that the core is no longer running. Then it reopens the store at that path, opens and flushes it, and reads one run back. That run must have Score 5, EndedBy Reset, and Ended later than Started. This shows the run was actually persisted to disk and did not just sit in memory.